Folder comparison breaks on very deep trees. Once an item's full path grows past the system's path length limit, files are treated as missing and folders read as empty, so comparisons come out wrong without any warning. Every check in the listing code should work on such paths the same way it does on short ones, because deep project and backup trees are common and quietly wrong results cannot be trusted.

Here, isExistingFile and the linked-file check call stat on the whole encoded path. The folder reader in read() calls opendir on m_root plus the relative part. When that combined path is too long, the kernel probably refuses it with a name-too-long error. The code treats that refusal like any other: the file "doesn't exist" or the folder comes back with no entries. The tree walk, content comparison and gathering-facts code make the same direct calls, so I'm routing all of them through one shared pair of helpers, StatPath and OpenPath, instead of patching each site separately.

For stat this is a plain substitution that fills the same struct stat. For reading a folder, opendir takes only a path, so I open the folder through OpenPath with O_RDONLY | O_DIRECTORY and hand the descriptor to fdopendir. One edge matters here. fdopendir takes ownership of the descriptor only when it succeeds, so on failure I have to close the descriptor myself or it leaks. Outside that case, closedir still releases it. The tree walk used to pass O_CLOEXEC itself and no longer does, so the helper probably adds it; that still needs a check. I need fcntl.h for the open flags and unistd.h for close.

A test should build a tree whose full path goes past the limit. It should then confirm three things at that depth: a regular file is found, a linked file still counts as a regular file, and a folder read returns its entries. It should also confirm that short paths behave exactly as before.